The chart ("Graphe") component has no properties window today. Selecting a chart gives nothing in the property dock, so users can't view or edit its settings the way they can for dice, pie charts and the other components. Wire up a properties form for charts.

RegisterForms hands the dock one factory per property-form name: "DeProp", "CamembertProp" and so on. Each factory casts the generic TComposant to its concrete kind and builds the matching form. There is no entry for "GrapheProp", so a chart's property form name maps to nothing. I'm adding a factory that does dynamic_cast<TvlGraphe&>. It sits beside the others and includes chart/Graphe.h and chart/forms/TGrapheProp.h. The reference cast throws if the wrong component arrives, which matches how the other entries behave. That is better than a silent pointer cast.

The shared property-window test lists windows by name, so "GrapheProp" gets a row there and is exercised like the rest. A chart probably has no background brush. The test's check that a colour makes a clear brush solid should therefore only run when cbBrushStyle exists and is enabled. The new test should pin down that every control on the chart form is tied to its key and sends its changes.